When a table is passed on the command line, the program's window title as the X server and desktop see it should read "Lumbra - " followed by the table's path, once, with nothing repeated or added. Today nothing checks the real running program, only the window object inside tests. That misses what a user actually sees in the taskbar or window list. An end-to-end check is wanted so the visible title stays correct.

Today `ApplyCommandLine` opens the file with `OpenInNewTab` and then calls `UpdateTitle(args[0])` separately. So the title comes from whichever path a caller hands in, not from the tab that is actually open. The in-process tests can read `windowTitle()`, but that is not necessarily the string the window ends up with on the X server. Qt and the window manager can decorate it, for example with the application name. I am reworking the title so it follows the open table's own path and dropping the extra call. I also want a check that looks at the program from outside, as a person would.

The check belongs in the screen test, which already runs under xvfb-run. It builds a one-record dBase IV table in a temporary directory and starts the real binary (`VX_LUMVIEW`) with the path as its argument, with channels forwarded so crashes are visible. It then polls `xwininfo -root -tree` every 100 ms, up to 100 times, until some window name contains "Lumbra - ". The process is killed and waited for, so nothing is left running. The assertion matches the full quoted name, "Lumbra - " plus the path between double quotes, so any suffix or repetition fails. The xwininfo dump is printed as the failure message. `xwininfo` probably needs to be present on the test machines, and the QProcess include is needed.